Predicted values for a consultation are worked out in several places: the values table, the comment, the report, the results file, the export, the incentive targets and the predicted graph. Each does the steps its own way, so the predictions drift apart. One shared way to predict a consultation is wanted, so every view shows the same numbers.

In this file, show_numbers calls recompute_predicted with the norm block, the GLI block, the session, the test type and the adjusted percentages. It does so only when the height is over kMinimumHeightCm and the work mode shows best tests. When the height is at or below that limit, it clears the predicted values instead. Other callers do the same job differently. The export runs prepare_predicted, then Lindall for MVV, then adjust. The results file keeps its own copy of the set-selection logic and its own age calculation. The incentive and graph code call prepare_predicted with no adjustment at all. So the same consultation can get different predictions depending on which screen asks.

I am folding all of this into one predict_consultation in predicted_values.h. It takes one request holding the norm block, the session, the test type, the percentages and an optional GLI block, plus options for callers that need to differ. Those options let the incentive and graph skip the MVV set and the adjustment, and let the results file keep its own set choice. That seems better than keeping recompute_predicted and prepare_predicted side by side, because the overlap between them is what let the callers drift. In this file only the include and the call change. The height gate and the clear path stay as they are.

A test should check that show_numbers gives the same norm and GLI values as before for a session that passes the gate. Another should check the values are cleared when the height is at or below the limit.